A client without StartQuery sends its whole statement as one RunQuery request. Today the manager's window thread runs that request to its end, so the manager stops serving its other messages meanwhile, and Ctrl-C waits behind a long statement. The manager should stay responsive while such a statement runs. Ctrl-C should stop the statement, end the manager normally and tell the client.

Today OnKdpRequest sets inRequest_ and calls device_->DispatchRequest(*block_) on the window thread. While that runs, deferrable messages (close, immediate exit, some commands) go into deferred_. For most requests that is brief. A RunQuery carries a whole statement, though, so an endless join holds the window thread for the whole run and nothing else is served. The fix is to run only RunQuery on a separate worker, with the same FirstInLine and catch around dispatch. Other opcodes keep running inline. When the worker finishes, it answers the block and then posts a message back to the window. The window handler clears inRequest_, reaps the worker and replays deferred_ in order. Meanwhile the client still holds the block, so later requests keep deferring.

Close and immediate exit must not be deferred while the worker runs, or Ctrl-C would wait forever. They have to go through, so that the disconnect stops the statement. The destructor must join the worker before device_ is cleared. kOpcodeConnect probably moves into a shared header so that RunQuery can sit beside it. The peer tool needs a runquery verb. The test should check four things: the thread count rises, another message is answered, the statement is still running, and after SIGINT the exit code is 0 and the client prints "stopped" or "not running".